Imports are slow over connections that can send saves together, because every row opens its own record and saves it alone, one round trip at a time. On such connections the rows should be saved in groups. Cancelling must still stop after the row where the cancel came in, and only once the rows up to it are saved. The log's size limit must still end the run. Undo data must stay correct.

Today ImportLog starts the log file and the UndoRecorder and nothing else. The row loop calls stopAfterRow after each row. That function throws Failure (OutOfStringSpace) once logText exceeds LogLimit, then checks cancelRequested and notes the cancel. With batching, the cancel check no longer fits in that one call: the loop has to flush the pending saves before it notes a cancel. The log bound, though, still has to be checked per row. So I split the bound check out as checkLogBound(host, row) and keep stopAfterRow as bound plus cancel for the path without batching. The batch can then call checkLogBound on its own terms.

ImportLog is the object that lives for the whole run and owns the undo recorder, so it owns a RowBatch member too, built from the host. It is started only after m_undo.start succeeds, and stopped before m_undo.stop in both writeAfterFailure and finish. The member is declared after m_undo so it is destroyed first, because it reports to m_undo. Pieces of a row's log go through ImportLog::append, so the text lands only once the row is saved. batch() exposes the batch to runRows and to AssessmentRecord.

There are edge cases. A row that leaves the loop is dropped from the batch rather than ended, and the batch is flushed before the loop breaks. A failure inside a batch may mean earlier rows must run again. writeAfterFailure must stay noexcept, so I still need to confirm that RowBatch::stop cannot throw. Tests should pin down four things: a cancel stops after the right row with all earlier rows saved, the log limit still ends the run, undo data matches the rows actually saved, and imports without batching behave as before.